The test TwoWritesPerUserOnEveryDrive­ThenAFullDrive skips only when /dev/fuse is not writable. Its mount commands also use `-o loop`, so it fails instead of skipping on machines that have FUSE but no usable loop devices. It should skip cleanly in that case, with a message that names both needs.

Today the guard checks only `::access("/dev/fuse", W_OK)` and skips with "mounting drive images needs /dev/fuse". The exFAT command, and probably the other drive commands, mount image `i` on `d` with `-o loop`. Setting up a loop device needs /dev/loop-control to be writable. In containers or sandboxes where FUSE is passed through but loop devices are not, the mount fails and the test reports an error. The environment cannot run it, so the result should be a skip.

I am adding a second `access` check on /dev/loop-control with W_OK. The test skips if either check fails, and the skip message now mentions loop devices too. Checking the device files up front is simpler than trying a mount and reading its error. It also matches the style of the existing guard. The rest of the test stays the same. On a machine with both devices it still runs every drive, and when either device is missing it should show as skipped rather than failed.